Live capture through PulseAudio's ALSA plugin misbehaves. Right after starting, the run reports interruptions that never happened, because the plugin hands over audio gathered before the start and the extra delay is treated as a fault. A sound server that delivers in bursts, such as a settling null sink, pushes the delay past what the code accepts. The capture then gets restarted over and over instead of just losing the surplus. The interruption count should mean real trouble, start-up backlog should simply vanish, and latency should still never creep up during a long transmission.

Today the device ring is sized for two of the layer's buffers, in half-buffer periods. TrimCaptureDelay measures the delay and allows two buffers. Beyond that it takes one of two paths. If snd_pcm_avail_update shows the whole excess, it reads and discards it. Otherwise, while MayRestart holds, it drops the PCM and restarts it, and it clears MayRestart if the delay is still over the limit after a restart. Both paths bump Xruns. A RestartCapture is a real interruption, and it throws away everything, including the part we wanted. Two buffers is also a thin ring for a server that takes or delivers in bursts.

I see three causes. First, the PulseAudio plugin records from prepare rather than start, so the first measurement after snd_pcm_start already carries stale audio and lands as an xrun. Second, null sinks deliver in steps of up to about 34 ms while they settle. With small buffers, two buffers of delay is easily exceeded in normal operation. Third, the ring is smaller than the excess, so avail falls short and we take the restart path, which is the wrong tool.

I'll raise the ring to four buffers (kBuffersOfRoom). ApplyHardwareParams has no direction parameter, so this probably widens playback rings too. I think that is fine, because the latency comes from what is queued, not from the room. For capture, the limit becomes the larger of two buffers and one buffer plus 40 ms of frames. That needs the rate on the pin, so TAlsaPin gets a Rate set in OpenConfiguredPcm. The restart path and the MayRestart/Restarted pair go away. Instead I read and drop whatever is readable, up to the excess, and stop when snd_pcm_readi returns nothing. Whatever remains is dropped on later calls. Delay is updated by what was read, so the reported figure reflects the trimmed queue. This avoids restarting entirely, which the old comment justified by saying the surplus sits in the server. But the plugin may simply show only a ring's worth at a time, and repeated reads drain it just the same.

To keep the count honest, I add a Settled flag. It is cleared on entering ksRun and in RestartCapture, and it becomes true the first time the delay is within the limit. Drops before that are backlog, not interruptions, and only drops after settling increment Xruns. As an extra measure, SetPinState drains whatever is already available right after a successful snd_pcm_start of a prepared capture. That is the job of DropStaleCapture, which reads in RequestFrames chunks into Scratch.

Edge cases need care. snd_pcm_readi returning zero or an error must end the loop without throwing; presumably it returns -EAGAIN in the mode we open with, which still needs a check. The chunk size is capped at RequestFrames so Scratch suffices. The limit arithmetic is unsigned and uses Rate, which must be set before any trim. A delay that never gets under the limit leaves Settled false, so drops would go uncounted. That is acceptable only because the trimming still happens.

Tests should pin down four things. Backlog present at start is dropped without raising Xruns. A delay of one buffer plus up to 40 ms is left alone. An excess larger than what is readable shrinks over successive calls without a restart. Once settled, each trim counts as an interruption. For measuring, the CLI gains an option that blocks the main thread periodically, so I can confirm the audio path does not notice a busy main thread.